The simple-register module always assumes the key comes from a database sequence and that some query checks whether the row is in use. The tax code screens that still need building (CFOP, NCM, tax regime, CEST) have keys the user types, and some have nothing that refers to them. Today such a register would overwrite the typed key and run a usage query that does not exist. The module needs to support both cases.

In ModuloCadastroSimples, NewRecord always sets the key field named by m_def.chave to 0. BeforePost always calls ChaveDaSequencia with m_def.sequencia, and BeforeDelete always calls RecusaSeUtilizado with m_def.sqlUso and m_def.mensagemUso. A definition for a typed key has no sequence and may have no usage query. With such a definition, the record would start with key 0 instead of empty, the post would pass a null sequence into ChaveDaSequencia, and the delete would build a QString from a null sqlUso and run it. I'll make a null pointer the signal, as the DefinicaoModulo comments will say: a null sequencia means a typed key and a null sqlUso means no check. That is lighter than adding a separate bool field, and it keeps the existing definitions unchanged.

When sequencia is null, NewRecord skips the zero so the key starts empty, and BeforePost skips ChaveDaSequencia. BeforeDelete returns early when sqlUso is null. The required-field check and AoValidar still run first, so a typed key is probably validated only if its field is marked as required. That needs a look in each new definition. The new screens also need registering and taking off the dispatcher's missing list. Tests should pin down that a typed key survives the post unchanged, that a new record's key starts empty, and that a delete goes through with no usage query.